Loading a profile file whose channel lists hold thousands of entries is slow. Every entry that is read looks up the same few fields by name again. It also scans the whole Mode List to find which scan-mode bit to set. The channel lists should load noticeably faster. The stored values must stay the same, including the label, the scan-mode name, the scan-mode bit and the channel book link.

Today the loop in ProfileReader that reads a section's lines calls F(*list, ...) by name for REC_NUM_ID, REC_ENTRY_ID, RF_LABEL, SCAN_MODE_NAME and sometimes CHAN_BK_ENTRY_ID on every entry. For each entry it also calls TWneNetworkBookServices::WneSetScanModeBit when modes is not null. That function walks the Mode List row by row, comparing MODE_NAME against the entry's SCAN_MODE_NAME. The cost therefore grows with the number of entries times the number of modes, which is why loading is slow. I will resolve the five Field references once before the loop. I am assuming the Field objects stay valid across append and post on the same dataset, which still needs a check. The mode matching moves into a new TWneScanModeBits object, built once per section from modes. It holds a hash from each name to the row of its first occurrence, so the loop makes one lookup per entry.

I keep WneSetScanModeBit as a thin wrapper so other callers behave as before. The edge cases to preserve are a null or inactive modes (nothing is set), duplicate names (the first row wins), positions above 30 (skipped) and an entry being browsed (it is edited and then posted). Tests should load a section and compare REC_NUM_ID, SCAN_MODE and CHAN_BK_ENTRY_ID with the old results, including duplicate mode names and a missing Mode List.